When the far end of a pseudo-terminal closes, the status line sometimes reads "lost (device removed)" and sometimes "lost (device hung up)". It depends on whether the kernel has already deleted the /dev/pts node by the time we ask. That is wrong. Nothing was unplugged. The other side simply went away, and the documentation says so. The message should always be "device hung up" for a closed pseudo-terminal, while a truly unplugged adapter should still say "device removed". The hang-up test can then check one exact message. Also, the unused bytes-waiting query can go.

Right now SerialLossCause decides by calling NodeGone. That function fstats the open descriptor and reports "device removed" when st_nlink is zero. It works for a USB adapter whose node vanishes on unplug. On Linux, though, a /dev/pts slave node is also unlinked the moment the master closes. So a plain hang-up on a pseudo-terminal races the check and may be reported as a removal. The hang-up test currently accepts either string because of this, which hides the ambiguity instead of fixing it.

I don't want to drop the nlink check, because real unplugs need it. I also don't want to compare the path against "/dev/pts", because the path may be a symlink. It is better to recognise the descriptor itself. I'll fstat it, require S_ISCHR, and test major(st_rdev) against Linux's pty slave majors, 136 through 143 (eight majors, an upper bound that is exclusive). This needs <sys/sysmacros.h> for major(). I'll keep the numbers as named constants with a comment so they aren't magic. The pseudo-terminal check only runs after NodeGone already says true, so the normal path costs nothing extra. If fstat fails or the file isn't a character device, the check returns false and the old answer stands. One limitation is that the majors are Linux-specific, so on another kernel this probably just falls back to the previous behaviour.

SerialBytesWaiting is unused now, so I'll remove it along with its declaration and its mention in the header's thread notes. The header comment on SerialLossCause should say that a closed pseudo-terminal always reads "device hung up". In the PortHangUp test, the list of acceptable messages becomes an exact EXPECT_EQ on "COM: <path> lost (device hung up)". That check holds both right after the close and after the cut-off line is logged.